The soak run has no way to exercise a lost transmitter line. A run should be able to cut the line every so many minutes and plug it back in under the same path after a short outage, with automatic reconnection on. The run should then report how long the RadioText and the title list take to reach the device again. The watcher that checks every frame has to judge an outage fairly. The frame cut short and the upload it ends are not faults. Right after the line comes back, the program is expected to resend what it last held, meaning the title on screen and the RT box, even if the file holds something else by then.

The watcher snapshots the program's state when a line job starts. The snapshot records whether the file is complete, the file's title and line, and the title on screen. It then checks each decoded frame against that snapshot. For an automatic RadioText upload it counts a wrong RT whenever the file was being rewritten or the bytes on air differ from the file's line. An automatic PS upload is expected to carry the file's title, and the watcher reports a finding if one starts while the file is incomplete. Only "Send RT and PS" is expected to send the title on screen. All of this assumes an unbroken line. If I hang up the device mid-frame, the truncated frame probably arrives as a malformed line, and the open upload is left dangling. After reconnection the program resends what it held rather than the file's current content, so the watcher would flag the recovery as wrong RadioText.

I'll give the watcher a method that performs the cut itself, which the drill's main loop can call. While it hangs up the device it raises a flag, and onFrame ignores everything in that window, so the chopped frame cannot become a "malformed" finding. Afterwards it counts an open PS upload as cut off rather than lost. It clears the open states: psOpen_, the pending automatic RT, and the Send RT/PS and settings windows. It then arms two one-shot catch-up flags, one for PS and one for RT. I prefer these one-shot flags to loosening the normal checks. Recovery uploads follow a different rule, and only the first of each kind should get that leniency. Every later upload is checked against the file as before.

The snapshot needs a new field for the RT box text, taken from the auto-update engine when a job starts. On the first automatic RT after a cut, I consume the flag and compare the bytes on air against that box text. Otherwise the check against the file line stays. On the first automatic PS after a cut, I expect the title on screen, the same as for Send RT and PS. That path returns early, so it skips the finding about the file being rewritten. That finding is now raised only on the plain automatic path, whose condition already implies the upload is automatic. The header needs the new snapshot field and the three flags. The drill's main program needs the cut-every option, the outage timing and the auto-reconnect setting.

A test should pin down several things. Frames arriving during the hang-up produce no finding. An upload cut short is counted as cut off. The first RT after reconnection matches the RT box even when the file changed during the outage. The RT after that is again held to the file line.